The environment-key and file-type-key checks run on every registry key a snapshot walks, and they do a full case-insensitive comparison against each candidate even when the key obviously can't match. Snapshots of large hives should skip these non-matches cheaply without changing which keys are classified.

Right now IsEnvironmentKey calls TextEquals for every entry in kEnvironmentKeys, even when the lengths differ. IsFileTypeKey runs a prefix comparison against every kClassesKeys entry the key is long enough for before it ever looks at the tail of the key. Because both are asked about every key in a snapshot, most calls are misses that pay for a case-insensitive compare. A case-insensitive equality can only succeed when the lengths are equal, assuming TextEquals folds case per character, which I should confirm. So I take each environment entry as a wstring_view and compare sizes first.

For file types, a match probably means the last path component is an extension. I find the last backslash with rfind and bail out if there is none, if nothing follows it, or if the next character isn't a dot. Only then does the classes-prefix loop run, and that loop stays as it is.

Tests should check that the results are unchanged. That covers mixed-case environment keys, a key with no backslash, a key ending in a backslash, and extension keys under each classes root.